The test code still names its data members with an `m_` prefix (`m_service`, `m_collection`, `m_path`, `m_ids`, `m_keyring`, `m_guard`, `m_profile`). Other parts of the project, such as the workspace view model and the shared data-home test fixture, are moving to a trailing underscore. Having both styles makes the codebase harder to read and review. These keychain tests should follow the trailing-underscore convention too, with no change in behaviour. They should also be reformatted where the shorter names let statements fit more naturally, so the formatter leaves the file clean.

Right now the private keyring helper in this test file keeps its Secret Service handle, its collection and its D-Bus object path in `m_service`, `m_collection` and `m_path`. The real-keyring fixture keeps the profile ids it created in `m_ids` and removes their items in TearDown. The failure fixture holds a `MemoryKeychainBackend` in `m_keyring`, an optional `ScopedKeychainBackend` in `m_guard`, and a constant profile in `m_profile`. The project is moving its member naming to a trailing underscore. The shared `DataHomeTest` base and `WorkspaceViewModel` are being converted at the same time, so this file is left as the odd one out. Nothing is broken. The need is consistency.

I can think of two ways to do this. One is to leave the tests alone and only convert production code. The other is to convert every member in this file. Tests are read alongside the fixture they derive from, and `DataHomeTest` now uses `dataHome_`, `keyringGuard_` and the like. So keeping `m_` here would mix both styles inside one inheritance chain. I'll convert everything: `service_`, `collection_`, `path_`, `ids_`, `keyring_`, `guard_`, `profile_`. The new names are plain renames, so the meaning of each member is obvious from the old one.

The renames must touch every use, not just the declarations. For PrivateKeyring that covers the constructor, the destructor, `isReady`, `addItem`, `lock`, `unlock`, `masterSecret` and the private `call` helper. For the failure fixture it covers `failOn`, SetUp, TearDown and each TEST_F body. The lambda in `failOn` captures by value with `[=]` and assigns to `keyring_.fault`. That still works, because inside a member function `[=]` reaches members through the implicitly captured `this`. The order of the member declarations must not change. `guard_` is emplaced from `keyring_` in SetUp and reset in TearDown, before the base TearDown runs, so the guard never outlives what it points at. I'm not changing any of that.

Shorter names change line lengths. The `secret_item_create_sync` call, the `failOn` lambda header and the Delete `call` in the destructor will reflow under the formatter. I'll let the formatter decide how those are wrapped and not hand-tune them, so later formatting passes leave the file alone.

There are edge cases to watch. Any local that already uses a name like `profile` or `keyring` could clash, but the fixture's `profile()` function and the new `profile_` member are distinct names. I also have to be sure that no derived fixture or helper elsewhere reaches into these members by their old names. The failure fixture's members are protected, so a quick search for `m_keyring`, `m_guard` and `m_profile` across the tests is worth doing. Macros like `SCOPED_TRACE` and the EXPECT forms don't care about names, and string literals such as "The keyring is locked" stay exactly as they are.

No new test is needed, since the change has no behavioural effect. What pins it down is the existing suite compiling and passing unchanged. The memory-keyring tests should still see the same counts: `findCount` of 2, and `removeCount` of 2 with two items left after a failing delete. The real-keyring tests should still skip outside the test session. If every assertion passes with the same values, the rename was purely mechanical.